The decision of what playing a row does lives inside MainWindow::playRow, so it cannot be unit-tested. That decision covers a double-click, Return, or a remotely opened file. It means loading a new row, replaying the current one, or ignoring the request. The decision should sit in the player model beside the other navigation rules, and tests should cover it.

Today MainWindow::playRow stops the device, then returns early for a row outside 0..count-1. For a row different from currentIndex it calls model.setCurrentRow and loads the item from rowText, starting playback only if the load returns 0. For the current row it calls onPlay only when outputDevice.playing is false. The model already owns canGoNext and canGoPrevious, so I add a RowAction enum (Nothing, LoadAndPlay, Play) to PlayerModel, plus playRow(row, count, playing). That method updates the current row itself and reports what to do. The window keeps the UI work: rowText, loadItem, onPlay. It switches on the result, and every case returns.

Passing playing in as a bool keeps the model free of the device. The test should pin all five cases against three rows with row 1 current. Row 2 while playing gives LoadAndPlay and current becomes 2. Row 1 stopped gives Play. Row 1 playing gives Nothing. Row 3 and row -1 give Nothing and leave current at 1.